The shipped-language check does not cover every message the program now shows: the recovery folder chooser's title, the "nothing found" text and question after a quick scan, and several other numbered messages. A language file could lack one of them, or carry the wrong placeholders for the numbers and names filled in, and nobody would notice until a user saw a blank or garbled line. Every shipped language should be checked for all of these. Running the language tests should also leave the person's own saved language choice and the shipped files untouched.

The `kMessages` table lists each message range with the placeholder conversions it must carry; it ends at the MSG1220–MSG1226 range. The window now asks for more texts: MSG0856 titles the folder chooser in `StartRecovery`, MSG0851 is the results text when nothing was found, and MSG0852 with MSG0528 make the quick-scan question. I extend the table with those ranges and their conversions. MSG0524 and MSG0713 take "d", MSG0711 and MSG0712 "dd", MSG0855 "sd". MSG0520–0523, MSG0525–0530, MSG0851–0854, MSG0856 and MSG1104 take none. The format strings must match how the code fills each message, so I still need to check those call sites before settling each entry.

In `EveryLanguageHasEveryMessageInTheRightFormat`, every language is loaded by copying the whole shipped data folder into a temp dir and calling `SetLanguage`. The copy exists only so the choice is not saved over the shipped config.ini. `UseLanguageForThisRun` loads a language without saving any choice, so I build the probe on `ShippedData()` directly and drop the copy. That is cheaper and says what the test means. The file-existence assertion per language stays, so a language offered without its .ini file still fails first.

`TheLanguagesKeyNamesTheFileOfThatLanguage` really does want to call `SetLanguage`, because it checks that choosing "Deutsch" reads Languages/Deutsch.ini. Since a choice now lands in the user's settings rather than beside the program, a service built only from `dir_.Path()` would probably write into the real settings of whoever runs the tests. I give it a second argument, a sorvane.ini in its own `TempDir`, so the choice goes somewhere disposable. The test should still assert that `CurrentLanguage()` becomes "Deutsch" and that the texts come from that file. The per-message loop should catch both a missing message and a wrong set of conversions in any language.